The Get Info and Preferences menu items do nothing when chosen, unlike About, Help and Uninstall. Users cannot see details about the loaded video or change the video folder, proxy settings or the OpenGL choice from the app. Get Info should open a modal window with the video's properties. Preferences should open a modal settings window, and saving it should keep the chosen folder, proxies and OpenGL option. Cancelling should leave everything as it was.

Right now EventController::ConnectActions wires About, Help and Uninstall to MainWindow slots. A comment says Get Info and Preferences wait until the window offers something for them, so both actions do nothing. DisplayAboutDialog already builds a box on the stack and calls exec(). I'll use the same pattern: two new public slots, DisplayPropertiesDialog and DisplaySettingsDialog, each runs a modal dialog. I'll declare them in the MainWindow header and connect get_info_action_ and preferences_action_ to them where the comment is now.

For the settings dialog, I seed the folder from controller_->GetVideoDirectory() and canonicalise it with QFileInfo. I only call SetVideoDirectory when the returned folder differs, so a plain OK doesn't rewrite it. Proxies go through ProxySettings::Save whenever the dialog is accepted. The OpenGL value stored under kOpenGLKey has the opposite sense from the dialog's "use OpenGL" control. So the dialog gets the negation, and I write the negated answer back only when it changed. If the dialog is rejected, nothing is stored. canonicalFilePath returns an empty string for a path that doesn't exist, so the folder handed in should be a real one. I'm tightening GetVideoDirectory to accept a stored folder only if it is absolute, an existing directory and writable. Otherwise an empty or relative stored value would quietly point at the working folder.

Tests should pin down that cancelling stores nothing. Accepting with the folder unchanged should not call SetVideoDirectory. Toggling OpenGL should flip the stored key. A relative or unwritable stored folder should fall back to the default location.